When the setup tool fails part way, or is stopped with Ctrl-C or a kill, it should take away exactly what that run made and nothing else, so it can simply be run again. The sample-seeding step does not support this today. Its template, schema and mail-client files and folders are written with no note of what was new. A stop request is never checked during seeding. In SQL mode each database opens a connection of its own instead of using the run's. Seeding should report everything it creates, stop cleanly between steps when asked, and work on the run's database.

Today `seed_sample_settings` opens three databases through `open_key`. Each call goes to `open_site_db` and owns the connection it gets back. The function then writes the templates, the gateway schemas and `local/MAILCLIENT.INI`. Folders are made with `fs::create_directories` and files with `write_file_atomic`, and it finishes by filling the server, register and desktop tables. Nothing records which of those folders and files were absent before the run. The caller therefore cannot undo seeding precisely: it either leaves debris behind or would have to guess, and guessing risks deleting something the user already had. Nor can a SIGINT or SIGTERM be honoured at a clean point during seeding.

The caller now keeps a single record of what the run makes, and takes the place of the broader approaches it used before, such as diffing database objects. So I will pass that record into seeding. `write_templates`, `write_schemas` and `seed_register_db` each take the `MadeRecord`. Folders go through `made.make_folders` and the HTML, schema and INI files through `made.write_file`. That should also remove the three copies of the create-directories-and-error boilerplate. `SUBFORM.XLS` is the odd one out because `write_xlsx` writes it, not the record. I call `made.note_file` before the write, so that even a half-written workbook is known to the record and gets taken away.

For stopping, I add `made.go_on()` at the boundaries between units of work. The first comes after all files are written, the next after the server database is seeded, and the last after the register database. The caller's signal handler only sets a flag, so a stop lands between steps and never inside a write. The final desktop insert is the last thing the function does, so a stop after it is simply seen by the caller.

For SQL mode I give `open_key` an optional `db::Connection* pg`. When it is non-null, `site.pg_conninfo` is non-empty, and the key is not "DESKTOP", the key borrows that connection. DESKTOP stays a local file in SQL mode too. Otherwise the key opens its own database as before. This means `KeyDb` has to split ownership: `own` holds a connection it opened, and `conn` points at whichever connection is in use. `insert`, `with_blanks` and the rest of the seeding code probably reach the database through `conn`, and that needs checking. I prefer this to letting `open_site_db` open fresh server connections per key, because the caller then controls the one connection its database work runs on. I am keeping the order of opening the databases before writing anything, so a folder that holds no installation is still left untouched.

Existing callers of the one-argument `seed_sample_settings(site)` keep working through an overload. It builds a throwaway record and passes a null `pg`, so it behaves as before apart from the record. The header has to declare the new overload and include whatever declares `MadeRecord`. The atomic-file include can go from this file.

Tests should check several things. A run interrupted by a stop request after the files are written, or after either database step, should leave no new templates, schemas or INI behind. A `MAILCLIENT.INI` or template folder that existed before the run should still be there after cleanup, assuming the record treats existing files as I expect. In SQL mode, the VEXRA and MAIN tables should be filled through the supplied connection, and DESKTOP should still be a local file.